The occurrence-walk test file's file-local helpers and type names probably clash with identically named helpers in other calendar test files when translation units are combined into one build unit. The tests should build and run cleanly in that setup, with no changes to test behaviour.

Both blocks of this test file sit inside an unnamed namespace within telvo::calendar. Each block pulls in testing::At and either testing::Stamp or testing::StoreFixture, and defines its own local helpers and TESTs. An unnamed namespace is unique per translation unit. When several test sources are probably concatenated into one unit, every file's unnamed namespace merges into the same one. Local helper names that other files also define then collide as redefinitions, and the using-declarations stack together. Renaming the local helpers would work, but it is fragile and touches far more code.

I will wrap both blocks in one named namespace, occurrence_test, so the file owns a distinct scope whatever it is merged with. The second block reopens the same name after the #include <thread>, so the two halves still share a scope, as they do now. The cost is external linkage, so the name must not be reused by another test file. Other calendar test files probably need the same treatment. The check is that the suite builds both combined and separately, and that the TESTs, such as MatchesDateutilRrule, still pass unchanged.